The main window reads the playing song's tag on its own thread every timer tick. It does the same for the selected playlist entry. If a disk stops answering, a song change or a click can freeze the window. The tag should be read off the window's thread, and the window should show the file name until the tag arrives. Outside edits to the tag should still appear, just not instantly.

Today Get_Playing_Song_Tag asks tagcache::shared().tag(file) on every Timer1Tick. That call reads the file again whenever its size or time changed, and it does so synchronously on the window's thread. A stuck disk therefore stalls the UI. The fix is to take only what the cache already holds, through kept(file). The player's own look at a new song supplies the first tag. After that, every TagRecheckTicks ticks a background look is asked, and a tag dropped by our own edit is asked for at once. Get_Playing_Song_Tag now returns whether a tag was known, and ShowTitleBarInfo falls back to the file name until it is.

This test currently expects the outside edit to show after one tick. That is no longer true. It has to tick TagRecheckTicks times and then wait, with waitUntil from MediaFixtures, for the label to read "Band - Bong". The reads-once-through-the-cache check above it should still hold.